The paged fund history trusts the TotalCount the service reports. A huge or wrong count makes a query ask for an absurd number of pages, up to INT_MAX. The page count should be bounded by how many days a history could actually hold. Reading should also stop once the history runs out.

Today fund_page_count takes ceil(total_count / 20) and only clamps the result at INT_MAX. A count like 2e9 or 1e12 from the service would therefore drive read_fund_pages through millions of requests. The INT_MAX clamp keeps the int from overflowing, but nothing is sane about the result. A real history can't have more days than calendar days since some early date. So I'll bound the count by days from 1990-01-01 (day 32874) through today, which is earlier than any listed fund. That gives about 700 pages now, and the bound grows with time instead of being a fixed guess. "Today" is passed in as a parameter so tests can pin it. Callers use a new beijing_today helper, since the service dates days in Beijing. Before 1990 the limit is 0.

The header signature changes, so read_fund_pages, the fuzzer and the tests all need updating. Separately, the read loop should break once a page comes back read whole with no records. A failed page tells us nothing about where the history ends, so reading goes on past it. Tests should pin the rounding, the 675-page cap on 2026-12-13, the 1990-01-20/21 boundary, and 0 before 1990. A query test should check that an overstated count stops after the first empty page. It should also check that a service that never runs out of pages is asked at most ceil(days since 1990 / 20) times.